The network thread source produces compiler or static-analysis warnings. A `unique_ptr::release()` result is silently discarded, and an integer constant multiplies plain `int` values before being stored as `long`. Both spots should compile cleanly under strict warning settings, with no change in behavior.

In `NetworkThread::begin`, the header list is grown with a call that hands back `next`. On success the old pointer is folded into that same list. So the code calls `t->headers.release()` and then `t->headers.reset(next)` so the old node is not freed twice. `release()` is probably marked nodiscard in the standard library in use, or a lint flags the dropped return value. Either way it reads like a leak even though ownership moves to `next`. I cast the result to void and add a short note that `next` is the same list, grown, and is owned again on the next line. A temporary would add nothing, and calling `reset(next)` alone would free the list that `next` points into.

`kReceiveBufferSize` is `256 * 1024` in `int` arithmetic, then converted to `long`. The value fits, but widening checks complain. Writing `256L` keeps the whole expression in `long`. Neither edit changes runtime behavior, so the existing tests only need to keep passing under the stricter warning flags.